The palette's tests lean on its internals rather than on what a user sees. The help panel's text is checked against the same `Shapes::helpText()` that fills it, so the check can never fail, and that function stays public only for the test. The panel's place is pinned to exact twips, so it breaks on any harmless layout change. F1 on the palette has its own test with its own launcher stub, apart from the other F1 topics. I want these tests to pin down behaviour: the exact words shown, the panel lying over the page, and the palette's F1 topic.

The help-panel test reads `helpText()->toPlainText()` and compares it with `Shapes::helpText()`, with `\r\n` changed to `\n`. That comparison is circular. If someone rewords a paragraph, or drops one, the test still passes, because both sides come from the same source. It is also the only reason `helpText()` sits in the public part of `Shapes`. I will write the five paragraphs out literally in the test, joined by blank lines as the plain text gives them. A change to the wording then becomes a visible, deliberate edit. With nothing outside using the function, it can become a file-local helper in an anonymous namespace next to the page captions, and it leaves the header.

The geometry check, `Twips::rect(35, 780, 2055, 4590)`, pins a rectangle to the twip. What matters to the user is that the panel covers the page it explains. I could loosen the check to "intersects the page frame". A sharper check is to ask the palette what widget lies at the centre of the panel's geometry and expect `helpText()->viewport()`. That shows the panel is on top and not hidden behind the shape page. The scroll-bar maximum of 0 stays as the check that all five paragraphs show at once. The comment above the test should say five paragraphs and "over the page".

`f1OpensThePalettesTopic` installs its own `WinHelp::setLauncher`, activates the palette, presses F1 on `NextFrame` and expects the topic "5". The other F1 topics are already checked in a test that records the viewer's requests: 1 for the contents, then 3 and 7 for the main menu and Personalize. The palette and the work area belong in that same sequence. So I will move the case there. The loop activates the work area, then the palette, and presses F1 on a push button in each. The expected topics grow to 1, 3, 7, 4, 5. That test's comment should name the work area and the palette too. Once the case moves, this file no longer needs `winhelp.h`.

`shapesRunDownTheColumns` is a data-driven test with six rows: the two ends of column one, the top of column two, the bottom right of page one, the top left of page two and the bottom right of page six. The `_data` function costs a lot of code for so few rows. I will fold the rows into a loop over a small `std::array<int, 4>` of shape, page, column and row, unpacked with a structured binding. Only the first element needs the `Place` type written out; the other brace lists take it from there. The loop also creates the `Program` once and not once per row.

The cost of the loop is that a failing `QCOMPARE` no longer names the row. The values are few and distinct, though, so the failing line and values still point at the place. The checks inside stay the same: `imageRect(shape)` equals the cell at 30 + 510·column and 240 + 510·row, `shapeAt` of the centre gives the shape back, and a point at y = 5 in the caption gives 0. I should check that `<array>` reaches this file, probably through an existing include.

Afterwards the palette test should pin down the exact paragraphs, the panel on top of the page, the mapping from shape to cell at the edges of the columns and pages, and nothing about internal accessors. Topic 5 for the palette should be pinned in the shared F1 test, in order after the work area's 4.